The WAV reader can only move forward through a file from the start of its sample data. Transcription is moving to several decoders working on separate stretches of the same recording, so each one needs to start reading at any sample position it is given.

Right now WavReader::open walks the RIFF chunks and stops at the data chunk. It sets m_remaining and m_sampleCount from the smaller of the declared size and the bytes actually present, and read() then consumes samples in order. Nothing records where the data chunk starts. Without that offset there is no way to move back to an earlier sample or skip ahead. The new split-decoder path in the recogniser needs to open a piece at a given offset. It also needs to read a few seconds before that piece to compute a cepstral mean. So I'll store the file position as m_dataStart at the moment open finds the data chunk, and add a seek(sample) method.

seek goes to m_dataStart plus two bytes per sample. It resets m_remaining to m_sampleCount minus the target, so read() stops at the same end as before. It rejects negative positions and anything beyond m_sampleCount. A position equal to the count is accepted and leaves nothing to read. If the QFile seek fails, it returns false.

Because m_sampleCount is already clamped to the available bytes, a truncated file can't seek past its real data. I also need to declare seek and the new member in the header. A test should seek to the middle of a file and check that read returns the samples from that point. It should also check that seeking back to 0 restarts the stream, that seeking to the count returns empty, and that positions out of range are refused.